The Surface menu has no way to show adsorption sites or put adsorbates on the surface on screen, while the batch front end can already export a slab with an adsorbate and a coverage such as O@fcc in p(2x2). Desk users should get two more menu items, Sites and Adsorbate.... Sites marks the sites on the figure. Adsorbate... picks adsorbates and a coverage. The chosen overlayer should then appear in Export Slab, Export Figure, the figure window, the LEED pattern and the report. The exported slab should come out identical to what the batch command writes for the same surface.

Today every view in the Surface menu works from the clean surface alone. exportSlab builds a PeriodicSlab from the cell with default SlabOptions and formats it under the surface title. exportFigure calls figure::makeFigure directly. drawFigure calls figureWindowPicture with only a rotation and a tilt, and drawPattern calls patternPicture without any overlayer. writeReport prints formatReportText and nothing more. The menu keeps no state about sites or adsorbates, so none of these paths can show them.

I am adding the state and accessors to the class: settings as typed, an optional OverlayerRequest and a sites flag, all under m_mutex. overlayerOn(spec) places the chosen adsorbates on spec's primitive cell and returns a SurfaceOverlayer. From how it is used, that is a Result wrapping an optional pointer-like overlayer. An error means the choice cannot sit on this surface, and an empty value means no adsorbates were chosen. Each call site then has to handle three cases, and I keep that handling consistent everywhere.

For the slab I want the same text the batch export writes, so I call slabFileText with the overlayer or a null pointer rather than composing buildSlab and formatStructure here. The two front ends then cannot drift apart. An overlayer error turns into the "The slab was not saved:" message and the export stops. For the figure I use surfaceFigureScene, which forwards an overlayer error, builds the scene with the overlayer and adds the overlayer caption. Export Figure renders that scene with renderFigure at options.width instead of calling makeFigure, so the window and the export share one scene builder. figureWindowPicture now takes FigureOptions built by figureWindowOptions(rotation, tilt, sitesShown()) plus the overlayer. The pattern call gains overlayerOn(spec) as a last argument, and the older no-overlayer form is probably still used by the tests.

In the report, a surface that has a report but cannot carry the chosen adsorbates gets a "No adsorbates:" line followed by the reason. It does not lose the report. If an overlayer is present, its text is appended with formatOverlayerText. When there is no surface report at all, the message stays as it is now.

The dialog needs the same field reading that this file does privately with trimmed, fieldText and numberOf, so I am moving those helpers into a shared DialogFields header and including it here. lengthText and joined stay put. The menu gets two more items, Sites and Adsorbate..., which start grayed with the rest until the first surface is published. The menu-items test has to expect ten entries. Edge cases I want covered: choosing empty adsorbates clears the overlayer. A refused choice leaves the previous one unchanged. Switching to a surface that cannot carry the choice reports the reason instead of silently dropping it.

Tests should check three things. Toggling Sites changes the figure window's pixels, and toggling it back restores them exactly. After choosing O@fcc with p(2x2), the desk export equals the batch export byte for byte and contains an O line. The pattern drawn with the overlayer matches the p(2x2) reference pattern, with the caption naming the adsorbates.